When a Slang macro is missing one of the five required functions, loading stops with only "Macrofunktion nicht gefunden". The user can't tell which function is missing or which macro file is affected. The error should name the first missing function and the macro so it can be fixed quickly.

Right now SlangWriter::Load looks up OpenOutput, StartRecord, ProcessField, EndRecord and CloseOutput through macro_->FindFunction. It then checks all five in one combined condition and calls ErrorExit with a fixed message. That condition throws away which lookup failed, so the message can't say. Since the members are already set right before the check, I'll pair each one with its function name in a small local table. I'll walk the table in declaration order and stop on the first null, reporting that function plus the macro's name. This keeps one loop in place of five separate if statements. The wording comes from WithWhere, the same way the HS-FIBU writer now attaches its output path, so the base German text stays the same and only a location is added.

Only the first missing function is reported. If several are absent, the user fixes them one at a time, which is acceptable. I need to confirm that `name` in Load really holds the macro's name or path, and that this file includes the header providing WithWhere. A test should load a macro with only, say, EndRecord missing and check that the message contains "EndRecord" and the macro name. A second case with two functions missing should check that the earlier one in the order is named.